The rename wizard window is created once and shown again after Close. When it reopens, it keeps what the last use left behind: enabled or disabled buttons from a pending preview or re-date, a checked Case Sensitive box, the list layout, filters. Each opening should look exactly like a freshly made window.

The frmRenameWiz constructor builds its controls and connects the handlers, and nothing records how they look at design time. Form_Load clears Pairs, resets nLastFile and calls setRenameIdle(true). That fixes some state, but it cannot undo every show or enable change a preview or re-date made. I'll snapshot the designed state at the end of the constructor into a widgets::DesignedStates held in a unique_ptr. Form_Load can then give it back before its own resets and uncheck chCaseSensitive. frmImport needs the same treatment. Writing a per-control reset by hand would miss new controls as they are added, which a snapshot avoids.

The header only forward-declares DesignedStates, so the destructor has to be declared there and defaulted in the source file for the unique_ptr to compile. The test should cover a waiting preview, a waiting re-date, and options such as case sensitivity, a flip and a filter. After Close and reopen, the window's load state should match a newly built one, with cbPreview enabled, cbRename disabled and chCaseSensitive unchecked.